The items window builds its "Mapping" tab inline, with its own private method that sets up the grid columns, the data source, the grid-order persistence and the filter bar, and lays them out. Other tabs such as Details and Notes are already self-contained page widgets. The mapping tab should be the same kind of page, so the main window no longer knows its internals, and so the tab can be maintained and tested on its own. Nothing should change for users: same columns, same filter, and "find in table" still switches to the tab and focuses the filter box.

Today TfrmItems::BuildMappingPage creates a plain QWidget named tbshtOverz. Inside it go a DBGrid named theDbgrd with five columns (Hebrew, Phonetic, Unicode Dec, Unicode Hex, Comment/Title) bound to dsItems, a TZLIniGridOrder attached to the grid, and an ItemsFilterBar whose edit box gets an 18-pixel Hebrew font. All of it sits in a zero-margin vertical layout. The main window then holds both tbshtOverz and filterBar as members. FindInTable reaches into filterBar directly to call FocusBox.

This is out of step with the neighbouring tabs. DetailsPage and NotesPage are constructed from the dataset and own their contents, while the mapping tab's wiring is spread through the main window. I want a MappingPage class, built from dsItems, that owns the grid, the grid-order helper and the filter bar. It exposes the grid through a Grid() accessor and the filter focus through FocusFilter(). The column definitions, the font and the layout move into it unchanged.

Some code outside the page still needs the grid. DetailsPage takes *theDbgrd, and the rest of the form probably uses theDbgrd too. So I keep theDbgrd as a pointer and set it from &tbshtOverz->Grid() right after creating the page, before DetailsPage is built. That order matters, because DetailsPage dereferences theDbgrd. I could move every grid use onto the page instead, but that is a much wider change. Keeping the pointer keeps this step a pure move.

In the header, tbshtOverz becomes a MappingPage*. The filterBar member, the ItemsFilterBar forward declaration and BuildMappingPage all go away. This file drops its includes of items_filter_bar.h and ZL_IniGridOrder.h, since the page now uses them, and includes mapping_page.h. FindInTable still calls setCurrentWidget(tbshtOverz), which works because the page is itself the tab widget. It then calls FocusFilter on the page.

The old code gave the widgets object names ("tbshtOverz", "theDbgrd", "filterBar") through toolkit::Named. Anything that looks them up by name, such as tests or ini-based grid ordering, depends on those names. The new page must set the same names, or I have to check who relies on them. A test should build a MappingPage on a dataset and check five things: the grid has the five columns with the same field names, widths, readOnly and fillsWidth flags; the grid's data source is the dataset; the filter edit uses the Hebrew font; FocusFilter gives the filter edit focus; and the main window's FindInTable selects the mapping tab.